When a desktop has no registered browser or launcher, choosing Help does nothing. The failure to open the manual is silently ignored, and the user never sees it. In that case the manual, in the current UI language, should open inside the program instead.

Right now TFormHaupt::Help takes HelpFile(m_language) and passes it to QDesktopServices::openUrl. It ignores the result, so on a desktop without a launcher nothing happens and the user gets no feedback. I want to check the return value and fall back to an in-program window when openUrl fails. An empty HelpFile still means there is no manual for that language, so that case stays a plain no-op. I create the window lazily as a child of the main form and keep it in m_help, so repeated Help reuses one window. Each call then loads the page for whatever language is current. The header needs a forward declaration, the member, and a helpWindow() accessor for tests. The doc comment on Help also needs updating.

The test runs on the offscreen platform, which has no launcher. It should trigger Help in German and then in English. It should check that a single visible top-level window exists, that the page finishes loading, and that the URL ends in the right language's index.html. The window probably uses a web engine view. Bringing that up rebuilds the top-level surface, which likely disturbs native child windows such as the media video panel. That panel probably has to be recreated per file so nothing dangles. The sanitizer may also need its new/delete mismatch check turned off for the web engine's code.